Today the CLI can only change sensor values by sending a whole parameter file. I want a way to change just a few named values, for example gain=9 or one teach word, from the command line. Every key and value should be checked before anything is sent. The tool should show what changes, then write it, and say which values the sensor refused.

The options header knows the commands Identify through Diff. CliOptions holds files, a count and a format, but nothing that can carry individual values. Changing one parameter now means editing a file and running send, which rewrites everything. I am adding Command::Set. I am also adding a vector of (ConfigItem, uint16_t) pairs to CliOptions, filled by the parser after each KEY=VALUE has been validated and kept in the order given. I use ConfigItem, from protocol/records.hpp, rather than raw strings so that naming and range checks happen once at parse time, and so that Difference, which now also holds a ConfigItem, can reuse the same names for the preview.

Elsewhere, the command table, the help text, the Run dispatch, and a Set handler need updating. WriteConfiguration has to tell a refused value apart from a failed transfer. Tests should pin down the following: keys are case-insensitive and "_" stands for a blank, teach keys are limited to rows 0..31, a value of 65536 is rejected, and nothing is sent when any item is bad.